When the K5 machine (model 0) refuses a key because the chosen cutter is too thick for the bitting, the user only sees a fixed generic string (string 204). The message should name the cutter size and the key, and also say which cut is the narrowest, so the user knows what to change.

Today the test ModelK5RefusesATooThickCutter expects the single prompt to equal vm::LoadString(204). That is a fixed resource string that says nothing about which cutter or which cut is at fault. I want the refusal built from the fit check itself, so it names the cutter diameter, the key name and the narrowest cut. For a 2.5 mm cutter on key L, the text should begin "The 2.5 mm cutter cannot cut the key L". The rest of the text, which names the cut, probably depends on the path geometry. So the test checks only that prefix with startsWith and prints the full text when it fails. It still pins down that there is exactly one prompt, that only CTransmitForK2Dlg runs, and that no transmit thread starts.

Naming the narrowest cut only helps if the fit check blames the right cut. In the path code, FlatExtraCut's floor now runs from its left edge to at least start plus half its width, and on towards the tip, instead of ending at the tip. The fit cases change to match. The thin-cutter one-groove case moves out of the parameterised list, and 1.0 joins the cutters the one-groove loop tries.